When the voucher save cannot get a voucher number for the month, it refuses with the generic "no voucher ID" message. The month-end run refuses with "分配凭证号失败！" in the same situation. Both should report that same message, so users see one consistent refusal for the same cause.

Today MSG_NO_VOUCHER_NUMBER ("分配凭证号失败！") is defined in the header that month-end posting uses. It sits just above a function that returns false with either that message or the posting engine's refusal. HandleVoucherSave calls AllocateId(ctx.db, IDKIND_VCH, voucherId), and when that does not return 1 it fails with MSG_NO_VOUCHER_ID instead. So two callers hit the same exhausted-number condition but report it differently. I'll move the constant into the posting engine header, next to the other refusal messages such as MSG_NO_RECVITEM_ID, with a comment naming both users. The month-end header then includes posting_engine.h instead of defining the constant itself. The voucher save switches to MSG_NO_VOUCHER_NUMBER.

I'm not duplicating the string in the save handler. Two copies would drift. The constant should have one shared home that both sides already depend on. The voucher save probably already includes the posting engine header, but I still need to confirm that. I should also check whether MSG_NO_VOUCHER_ID is still used anywhere. A test should force AllocateId to fail in the voucher save and assert error code 1 with "分配凭证号失败！". Month-end should keep reporting that same text.